A hexagonal face bent in at two corners, with a curve leaving one of its sides at a bead (a tee), gets no patch under the default scheme. The face is cut at its inward corners, each by one cut that halves the corner. One of the resulting pieces folds under every scheme the default falls back on, so the face is refused and left with a hole. The face should come out patched and unfolded under every patch type, like the plain bent-in hexagon already does. Faces whose pieces already build without folding must keep their present cuts and messages.

Today BuildPatch runs the whole build, including its fallback to other schemes when a patch folds, and reports straight to the caller's routine. Inside BuildFace, a face that needs cutting goes through CutAtInwardCorners. For each inward corner that is straight, or whose Angle is at most OneCutCorner, it makes one CutAlong from the arriving side that halves the corner. Otherwise it carries the corner's sides on across the face. On the tee hexagon the halving cuts meet a side at a slant. They leave a piece that folds under every scheme. Carrying both sides on across the face would divide it into pieces that do not fold.

I don't want to lower OneCutCorner or always carry sides on. That would change the cuts on faces that build well today, along with their output and messages. Instead I'll move the current body into a new BuildSchemes and make BuildPatch a wrapper around it. The wrapper runs BuildSchemes once and collects the messages in a local vector instead of sending them out. If the face was cut at inward corners, still has FLocalManifold, and LeavesFold, it builds again with FCarrySidesOn set. While that flag is set, a non-straight corner skips the one-cut branch. Straight corners still take the single cut.

The retry's result stands only if nothing is unpatched and nothing folds. In that case its messages replace the first ones. Otherwise I clear the saved messages and rebuild the first way, so the surface and the reports match the build that is kept. To know whether inward cutting happened, BuildFace sets FCutInward just before calling CutAtInwardCorners, and BuildPatch clears it first. FCarrySidesOn is reset right after the retry, so later faces see the default. Reporting happens once at the end, and only if Routine is set. Holding messages back means a failed first attempt never leaks its warnings alongside the retry's.

The test should add the tee fixture next to the original hexagon, each with its curve count and size. Under the C0 and C1 least-squares types and Gregory, it should check that nothing is unpatched and there are leaves, then run CheckEveryScheme on both. That confirms the original hexagon is still patched under every scheme.